The vorim-skin generate command can only build a skin from a colour typed on the command line. It should also accept a toolbar background picture (`--picture FILE.bmp`) and seed the skin from the picture's most dominant colour, as the editor's "Из картинки" offer does. That way scripts get the same result as the editor without picking the colour by hand.

Today this header describes the request structs (render, pack) that vorim-skin hands to the separately loaded window module (VORIM_SKIN_WINDOW_MODULE). It declares the extern "C" entry points and their function-pointer aliases. generate does not go through that module. It only takes a seed colour, and check-style commands start without the graphical libraries. Reading a picture means Picture::loadFromFile and the palette code, and those need Qt's image stack. So generate --picture has to live in the window module like render and pack.

I'll add a plain request struct that carries the picture path, dark, contrast (default 4.5) and output path. Beside it go an entry point vorimSkinGenerateFromPicture and its alias, and the module comment needs updating. The module side loads the picture, reports load failures per file, and treats a metafile as giving an empty image. It then seeds writeGeneratedSkin with the first dominant colour. The command line must accept exactly one of --seed and --picture. Tests should cover both of those being rejected together, a missing picture, and the choice of the dominant colour.